Users sometimes set the computer's clock by hand while a node is running, moving it back or forward by anything from a millisecond to an hour. The node's playback position, its window, and the age it tracks for each partner's unacknowledged frames should not jump or stall when that happens. A partner should not look stalled or expired, or keep its budget forever, just because the clock was changed. Statistics samples should still carry wall-clock timestamps so they line up with real time. This needs to hold and be covered by tests for steps in both directions.

The test harness's network stub has one clock, `clock`, and `nowMs()` returns it directly, so nothing in the serving tests can tell wall time from elapsed time. The node probably reads `nowMs()` both to advance its position and to time partners' outstanding frames. If so, a clock set back an hour would freeze the position and make every partner's oldest unacked frame look younger than it is. A clock set forward would push the position ahead and make partners look stalled or expired at once, so they would stop being offered frames.

I give the harness a `wallStep` offset. `nowMs()` returns `clock` plus that offset, and a new `monotonicMs()` returns `clock` alone. `clock` still orders the event queue and never steps. The node side then has to take position, window movement and partner ages from `monotonicMs()`. The `StatManager` series keep using `nowMs()`, because what gets recorded should match the wall clock a user reads. I keep the wall clock for samples on purpose: putting them on the monotonic clock would make them drift from real time after every manual change.

The test is parameterized over a one-hour step back, a one-millisecond step back and a one-hour step forward. The 1 ms case matters because a small backward step can still cross a comparison boundary that a large one hides. Each instance is named after its direction and size. Peer 1 requests offset 30, the node serves it, leaving one frame owed, and then the wall clock steps and one tick of a second passes. After the tick, the position must be exactly 1001, `windowStart()` must be `s + 2`, and the unacked count for peer 1 must still be 1, so the frame still counts against its budget. The last `servingQueue` sample's `timeMs` must equal `net->nowMs()`, the stepped wall time.

The one buffer map sent to peer 1 must still offer offset 40 and still carry offset 30 in its second field, which shows the partner is not treated as stalled. A follow-up request for 31 with a window start of `s + 2` must return 28 and 31. An ack up to `s + 30` must clear the pending requests and remove peer 1 from `oldestUnackedTimes()`. I also add the `<string>` and `StatManager` includes that the test uses.